Columns declared with a user-defined alias type (from CREATE TYPE or sp_addtype, with or without a schema such as [dbo].[tipo]) are not recognised today, so those table definitions translate wrongly. Such columns should get the alias's base type and its NOT NULL, unless the column states its own nullability.

Right now the column planner takes a type's first word and checks it against the lists it knows: text, dates, integers and the exact types. Nothing can tell a server type from a name the database defined itself. I am adding a predicate that lists every built-in type and synonym, covering float, real, binary, xml, time, datetimeoffset, rowversion and the rest. Any column type outside that list, or any type with a schema prefix, is treated as an alias. I prefer a full whitelist to a list of known aliases because aliases are data in the database and cannot be known when the text is parsed.

The planner records each alias, its span and whether NULL was written. The statement then becomes a step for the runner to resolve later. The predicate goes in the header, and CREATE TYPE and DROP TYPE need handling. Tests should cover plain `int`, schema-qualified aliases, multiword synonyms such as national or character, and a case where DEFAULT NULL must not count as nullability.